Extra payments and lump sums entered for a loan on the Compare page are not carried over to that loan's amortization schedule. The schedule should show them in their own column, with a visible note that extras are included. A lump sum placed at a period outside the schedule should be refused at its own field, with a message explaining why, so users do not see wrong figures without being told.

The Compare page already holds each offer's inputs, for example the fees the existing test reads from `inputs().offers[1]`. Extra monthly payments and a lump sum with its period should come from that same source, so the Schedule page stays in step with what was typed and there is no second entry point to keep in sync. When `chooseLoan(1)` picks the second loan, the model should grow a column headed "Extra" at index 2, and row 0 should show the per-period extra, "100.00" for the values in the test. The label `lblExtrasIncluded` should become visible at the same time. The lump-sum period needs checking against the schedule's span, from the first payment to the last. The test uses 241 on the assumption that this is one past the end of that offer's schedule, which I still need to confirm from the offer defaults.

Validation should run when focus leaves the field, like the other field alerts. It should report through the field-alert mechanism and send focus back to `edtLumpPeriod2`. The test should fill the three fields by tab and then tab away to `edtFees1`. It should check the exact alert text and that focus returns to the field. It should also check that the refused lump sum does not stop the valid monthly extra from reaching the schedule.